A free function, liveThreads(), sits at file scope in the cloud controller tests. It counts the entries in /proc/self/task, but only the test of a single shared estimate worker uses it. It reads like a shared helper. The count should live inside the one test that needs it, so that the file keeps only what several tests share. The behaviour under test stays the same.

Right now liveThreads() is a namespace-level function. It counts the directory entries under /proc/self/task with std::distance and casts the result to std::size_t. Only QuickEstimatesShareOneWorkerThatAsksForTheNewestFrame calls it. That test takes a count before firing 300 onFrameEstimate calls at an index that stalls every request. It then expects the count to stay at or below before + 1. Other test files are also folding single-use helpers and fixtures into the tests that use them, and this one helper follows the same pattern.

I'll turn it into a local lambda, liveThreads, inside the test, with a short alias for directory_iterator. I'll drop the cast and let `before` be auto. It then holds std::distance's signed difference type, and both sides of EXPECT_LE stay signed, so no signed/unsigned mismatch creeps into the comparison. The assertion itself doesn't change: at most one extra thread after the burst. Nothing else in the file should reference the old free function, but I'll check that before removing it.